Every thread the agent starts runs on the platform's default stack size. The per-port relay threads, the relay threads, the watch thread, the status writer and the signal waiter all do this, even though most of them need little stack. On small devices with many ports, the reserved stack adds up. Each thread should get a stack sized to what it actually does. A thread that fails to start should be reported as an ordinary error that the caller logs and handles, instead of being caught as an exception.

Right now relayBase::Run starts one std::thread per entry in Ports and joins them all after portsEnded.Wait() and stopReads(). A pthread_create failure shows up as a std::system_error. The loop catches it, undoes the serving.fetch_add, and logs noThread_ with a SyscallError built from the error code. std::thread gives no way to choose the stack size, so every port thread reserves the default whatever servePort needs. The same pattern appears in startTask, the watch task, both status writers and StopSignals.

I'll move all of them onto the base thread wrapper, which takes an explicit stack size and returns a result instead of throwing. For the port threads I'm choosing 256 KiB. My understanding is that the batch buffers live in mapped pages rather than on the stack, and I'll write that down next to the constant. The relay thread, which only starts and waits for the port threads, gets 128 KiB. Keeping the error as a returned value lets the failure branch stay shaped the same as now: decrement serving, log noThread_ with task.error(), and carry on with the ports that did start. Only threads that were actually created go into tasks, so the final Join loop never touches a thread that never existed.

The release accounting is the part that must not break. serving is bumped before each start attempt and dropped again on failure, so the last release() still fires end() once every started port has finished, and it still fires when no port started at all. I'd like a test that forces thread creation to fail for some ports. It should check that Run still returns, that each failed port logs exactly one noThread_ line, and that the remaining ports are served and joined.